The compiled tier falls back or loses speed on floating-point code. A call whose Double result goes straight into a double is not compiled, and each read of a record field finds the field's address again. I want Double variables, parameters, call results and record field addresses kept in registers in compiled loops. Results must match the run loop exactly: zeros, subnormals, Extended values with bits a double lacks, values past a double's range, and overflows. An overflow must be raised at the same iteration, with the same values stored.

In CallNode the compiled path gives up when the destination register's category differs from CatOf(Type). So a routine returning Double, when the expression wants a double register, makes EmitCall return false, and the loop around it probably stays in the run loop. A Double result is already exact as a double once TakeResult rounds it, so converting through a float register gains nothing. I plan a DoubleInto check: not a host call, destination TCat::Dbl, result kind K::Double. EmitCall should then accept that destination, and an EmitDouble override should route through it.

Const record parameters need care too. For keeping a record's fields in registers, the callee should see an address, not a copied value. When the argument cannot be assigned to (a call's result, for instance), I pass it as a temporary. I add a Pass::TempRef mode: the run loop copies the value into the cell by reference, and compiled code puts the value into a Temp register and passes that register's offset as a Ref argument for the call's duration. In ProcCallNode the run loop then has to pass assignable const record arguments by reference, as var parameters are, so both tiers see the same storage. A record shared by plain assignment (b := a) must be copied before a write goes through its address, or a change to b would show in a.

The delicate part is the crossing between 80-bit storage and integer registers. Normal doubles can move as raw bits. Zeros, subnormals, values with more precision than a double and values beyond its range cannot, because converting them would change the value or the point where the overflow is raised. The test must cover each case. The values are 0, 4.9e-324, -1e-310, 2.2250738585072014e-308, 1/3, -2.5, 1e300 and -1.7976931348623157e308. An Extended e computed as 1/3 is passed as a Double parameter and multiplied in. The last value has to end in "Floating point overflow", as the run loop does.

Doubles made after a call are a second path: they stay in processor registers and are stored only when needed. The record case grows p.Y through Grow until EOverflow. The handler prints i, p.Y and s, and the expected text "1748 1.28395802184374E308 5.5358925920253E307" pins down that the stored values are those from before the failing assignment.

An Extended past a double's range read into a Double has to raise at the same step. Setting e to 1e300*1e300 at i = 400 must give "401 4.00000000000003E302". A raise one step early or late, or a silent infinity, would show in the output.

The last run calls a var-record procedure, Swap, on a copy b of a, reads and writes b's fields several times in a row, and now and then assigns a := b. It checks that field addresses found once stay correct across writes and that the shared record is copied first. It goes through ExpectSameRun with an empty set and true; I expect that flag asks for the compiled path to actually be taken, which still needs a look. The expected output is "945501.114548821 164.745361328125 164.245361328125".